In the vertical or horizontal tiled view the window has no current terminal. That is true even though one tile carries the focus mark. As a result, the command window, saved commands, the edit entries such as select all, the session log switch and disconnect have nothing to act on. The active-terminal count also ignores tiles. The wanted behaviour is that in tiles the marked tile, the one the keys went to last, counts as the current terminal, and these commands reach that tile alone. Switching between tabs and tiles should keep the same terminal current. Without this, tiled sessions are half usable.

Today `currentTerminal()` just asks the tab widget for its current widget. Once the view switches to a tiling, every terminal is moved out of the tabs into group boxes inside the vertical or horizontal splitter. The tab widget is then empty and `currentTerminal()` returns null. The existing test `arrangementsKeepEveryTerminalOnce` even asserts that null, and a prompts test asserts it after switching to vertical tiling. `activeTerminalCount()` counts tabs too, so it reads zero while tiles are open. Every action that works through the current terminal silently does nothing in tiles: the command send button, saved commands, select all, the log toggle and disconnect.

There is already a notion of a focused tile: `markFocusedTile` sets a "focusedTile" property on the tile group box the keys went to last, and the tile is drawn as marked. That mark is the natural definition of "current" in tiles. It survives focus moving into the command input, which must not change which tile commands go to. Tracking Qt focus directly would break exactly that case, so I read the property instead. In tile mode `currentTerminal()` walks `m_terminals` and returns the one whose parent tile carries the mark. `activeTerminalCount()` becomes the size of `m_terminals`.

For the mark to be reliable it must exist in situations where no key has gone anywhere yet. I split the marking loop out of `markFocusedTile` into a `markTile(QWidget*)` helper that sets the property on one tile and clears it on the rest. `addTerminal` calls it in tile mode so a new tile is current, as a new tab is. `switchSessionViewMode` captures the current terminal before rearranging, then makes it current again in the new arrangement: as the tab in front, or as the marked tile. It also activates it. It falls back to the old focus-based marking only when nothing was current. `discardTerminal` has a matching edge case: closing the current tile would leave no mark. So if the closed one was current, I pick the neighbour at the same index, or the last one, and mark and activate it, like a closed tab hands over to its neighbour.

The log action's checked state also needs to follow the current tile. The test relies on the switch reflecting whichever tile is current when focus moves. That depends on code that refreshes actions when the mark changes, which still needs a look to confirm it fires.

Existing tests change meaning. After switching to tiling, the tab that was in front, the last of three, is now the current tile. In the prompts test I open a second terminal so the current one differs from the first, which still must follow global settings.

The new data-driven test runs for both tilings. It opens two local shells and gives each a distinct TILE variable. It then alternates focus first, second, first. Each time it focuses the command input and checks that the current terminal does not change. It sends an echo of $TILE to a file both through the send button and through `sendSavedCommand`, and checks that the right index is written. It toggles select all on the focused tile only and enables logging through a file dialog on the focused tile only. It checks that the log checkbox tracks focus between tiles. Finally, disconnect hits only the current tile, and returning to tabs keeps the first terminal in front.